Candidate parsing can only be reached through a file path today: it opens the file itself and always reads in fixed 1 MiB chunks. This makes it hard to feed in data from other sources, or to check how records split across chunk boundaries are handled. The wanted outcome is parsing that works on any readable stream, with a caller-chosen read size, while loading by path keeps working as before.

Right now `readCandidateFile` does everything in one body. It rejects paths that are missing or that are directories. It opens the file through `openRegularFile`. Then it reads into a fixed `1 << 20` buffer, feeding each read to `RecordCollector` until the collector is full or the reads hit EOF, and finally decodes the records into lines. The reading loop only touches `QFile` through `read` and `errorString`, so it has no real need for a file. I plan to move the loop and decoding into a function that takes a `QIODevice&` and a chunk size. `readCandidateFile` then keeps only the path checks and the open step, and hands the opened file to the new function. That is less invasive than adding a byte-array overload, and it keeps one parsing path.

The chunk size gets clamped with `qMax(1, …)` so that zero or negative values cannot create an empty buffer and make the loop stop early. The header needs a declaration with a default chunk size, probably the old 1 MiB, so that the path entry point reads the same way it did before. A test should run a `QBuffer` through tiny chunk sizes such as 1 and check that the lines match a large-chunk read. It should also confirm that a read error still comes back as unreadable.